The VIP orders demo does not yet test ordering at a table through the QR button. A user on the VIP orders page taps the QR button and picks the demo's table QR picture, opens that table's menu, orders a product and checks out. The order should then be listed first as soon as the list comes back. It should belong to table V01 and be pending, with the earlier orders kept below it in their previous order. This must also hold for a second order, which goes above the first. Nothing guards this flow today, so the list could misplace or drop new orders without anyone noticing.

The VIP demo test class already drives the VIP orders page in a KitWindow. It has helpers that wait for a widget by object name or for the top page of a given type, and it checks payments against the stack's local service. Nothing covers the path where an order is started from the "newVipOrder" button by scanning a table QR code. That path needs an image picker, and a real file dialog would block an automated run. So I want a picker that simply returns a set path, plus a way to find the demo folder so the test can hand it demo/vip-table-qr.png. The fakes headers for a recording image picker and the demo folder give me both. I still need to check that the picker actually replaces the real one while it is alive.

The flow has several taps, so I'll put it in a private helper. It taps "newVipOrder", then "choose_picture", waits for a RestaurantMenuWidget on top, and waits until its item tiles are filled. It then taps the first tile, taps the ToOrderButton found in the menu bar, and taps "cartButton". Because it uses QVERIFY, a failure only returns from the helper. The caller has to check QTest::currentTestFailed() after calling it, or the loop would carry on against a broken state.

The test pushes a fresh VipOrders page in a 1280×800 window. It waits until the page has sales and Utils::branch.id is set, then places two orders in a loop. Before each order I record the ids of the listed items. After each order I check three things. First, the server's "member/sale/create" count has reached the loop index. Second, navigation is back at the page, accepting either topRoute or currentPage, since I'm not sure which one reports it after the cart pops. Third, the list has grown by exactly one.

The new first item must have tableNo "V01" and orderStatus pending. The ids after it must equal the earlier list exactly, which checks both that nothing else moved and that the newest order goes first. Doing it twice matters: the second pass confirms a later order lands above the earlier new one, and not just that the list is sorted by some server field by chance. Then I wait for the "sale-<no>" tile to be shown, so the row really renders, and run checkScreen on each pass.

Timeouts stay at the 8000 ms the file already uses, and KitWindow::settle runs before taps on freshly filled widgets. An open question is whether the demo backend fills tableNo from the QR payload and returns new sales first. If it doesn't, the page's handling of the reply probably needs a fix too, so I'll run the test and look there before touching anything else.